The object inspector's value rows have three problems. A row that has both a value list and a dialog, such as a colour, shows only one button, so it cannot offer both the drop-down and the "..." editor. The ellipsis opens its dialog as soon as the mouse goes down, before the button is released, so the dialog does not get the mouse. The drop-down list does not scroll: a list longer than its height hides entries that cannot be reached, and near the bottom of the inspector it can run past the inspector's edge. Each of these should behave as ordinary controls do.

Right now each inspector row has a single button rectangle, ButtonRect. It returns a rectangle when the attributes include paDialog or paValueList, and Paint draws it as dots when paDialog is set and as an arrow otherwise. MouseDown calls RunEdit when paDialog is set and otherwise toggles the list. That is why a colour row, which has both attributes, only ever gets the ellipsis and can never drop its list. I'm going to split the button into two rectangles, ArrowRect and EllipsisRect. The ellipsis takes the right end of the value area. The arrow sits directly left of it when both are present, and at the right end when it is alone. I could have kept one rectangle and picked behaviour from the click position, but two rectangles keep the hit testing, painting and edit placement simple. PlaceEdit then trims the edit box to the leftmost button present, taking the minimum of their Left edges so that neither button is covered.

The ellipsis currently runs the dialog inside MouseDown. The modal dialog then starts while the button is still held, and the matching release goes to the wrong place. I'll remember the pressed row in a new FEllipsisRow and run RunEdit only in a new MouseUp override, and only when the release is a left button still inside that row's EllipsisRect. I read and clear the field with std::exchange, so a stray release can't fire it again. I also bounds-check the row against RowCount(), because the rows may have been rebuilt while the button was down. Pressing the ellipsis also closes any open list.

For the list, TValueList gets a top index FTop, a vertical TScrollBar child, and wheel handling at three lines per notch. VisibleLines is the client height minus the frame, divided by RowHeight, and is at least 1. SetTopIndex clamps the value to between 0 and the item count minus the visible lines, and keeps the scroll bar in step. ScrollIntoView moves the top only as far as it must. UpdateScrollBar shows the bar only when there are more items than lines. Before SetParams it sets the page size to 0, so that no page-size limit from an earlier list rejects the new range, and afterwards it sets the page and large change to VisibleLines. It runs from SetItems and from Resize, because DropDown calls SetItems before SetBounds and the line count is only correct after the resize. For the same reason DropDown calls ScrollIntoView on the current index once again after setting the bounds.

ItemRect becomes relative to FTop and stops short of the scroll bar when the bar is showing. Paint and MouseDown loop only over the visible range from FTop. That replaces the old early break in Paint, and it means a hidden line can't be clicked through its rectangle lying outside the client. SetItemIndex scrolls too, so keyboard movement keeps the highlight in view.

DropDown also picks where the list goes. It goes below the row when the list fits inside the client height, and above the row otherwise. If there's no room above either, meaning the top would be negative, it stays below.

A test should pin down several things. A colour row has both rectangles, with the arrow left of the ellipsis and the edit box ending before the arrow. Pressing the ellipsis does not open the dialog until release, and releasing elsewhere does nothing. A long list shows the scroll bar, scrolls by wheel, and starts scrolled to the current value. A row near the bottom drops its list upward. The header comments need updating to match, and the design script driver probably needs steps that click the arrow and scroll with the wheel.